Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The formatter check flags them, which adds noise to reviews. Bring these files back into conformance without changing behaviour.

In this test, the receiver lambda that collects reports into `seen` is written on a single line. That line runs past the column limit the other files are being held to. Elsewhere, long conditions, message calls, stream expressions and a trailing comment also overrun. A few `#include` lines for `fFilterBox.h`, `fObjectSpaceQueryIntf.h` and `QTabBar` sit out of sorted order. None of this is a logic problem. It is drift from what the formatter would produce, probably because the edits were made by hand.

So I break the lambda body onto its own line and keep the capture of `seen` and its push_back of `{text, ids}` exactly as they are. I apply the same kind of wrapping and include sorting in the other files rather than rewording anything. No test needs new assertions. The existing tests, including this box-naming one, should pass unchanged. The formatter's check should come back clean.